The page's option data on window.ZM is missing pieces the front end needs, so the page still hard-codes them. Three are missing: the fission copy count with its default, limits and description; the list of direction choices; and the words other parts of the core own, such as the job's stage labels and the software encoder. The page should get all of these from the program, the same way it already gets the option tables, so the page and the core cannot drift apart. Anything added to the schema in future should also reach the page without extra wiring.

Right now `page_schema_json()` builds a fixed set of members. These are the fission groups, presets, quality fields, convert modes, tiers, ratios, the convert form and the defaults. `page_schema_script()` embeds that JSON and then copies each member except RATIOS by name into a new object that it freezes as window.ZM, with `ratioOptions` beside them. So every new member has to be added in two places. Whatever is left out of the hand-written list never reaches the page, even though it sits in S. The copy count has its own option record under record "kind", id "fission". It is not a member of any fission group, so the page has no field for it. Directions are a choice set in the core, but they are not published at all.

My plan has three parts. First, add a `FISSION_COUNT` field built with the same `field_json` helper from `option_record("kind", "fission")`, seeded from `defaults["fissionCount"]`, and carrying the record's desc so the page shows the same help text. Second, add `DIRECTIONS` through `named_choices(choices::direction())`. Third, take a `more` object whose members are copied onto the schema last. The shell can then pass `page_words_json()` from the app layer, and the options layer never has to depend on it. Because `more` is applied last, its keys would override a table of the same name. That is acceptable as long as callers use distinct names. The header gives `more` an empty-object default, so existing callers such as the schema printer keep working.

In the script, I replace the per-member list with `Object.assign({}, S, {ratioOptions})` and run `deepFreeze` over the result. Every schema member, including the extras, then lands on window.ZM automatically. The header comment needs `FISSION_COUNT` added. Tests should check four things: `FISSION_COUNT` carries the record's desc and the default; `DIRECTIONS` lists the direction ids; a member passed in `more` appears in the JSON; and the script still defines `ratioOptions`.